The spot end-to-end test keeps its own callback recorder, the class that copies every order, trade, cancel, transfer and holding callback along with its session. It also keeps its own helper for building the standard test order. Other spot tests are coming that need exactly the same recorder and order, such as ones that restart the gateway sim on its saved state file and check what a client sees afterwards. Copying the code into each test would let the copies drift apart. The recorder and the order builder should be shared by all spot tests, and the existing end-to-end tests should behave exactly as they do now.

Today the `SpotEndToEndTest` fixture has a private `TradeSpi` class derived from `OXA::API::TraderSpi`. Under one mutex it copies each `OnOrderEvent`, `OnCancelOrderEvent` and `OnFundTransfer` record together with the error id, using -1 when there is no error, and for cancels it also keeps the error message. It keeps trades with their sessions in a parallel vector, and holdings with their session. It offers `counts()` returning a `Counts` struct with equality, `clear()`, and an `operator<<` so a failed expectation can print the counts. The fixture's static `Order()` fills in client id 77, ticker "600000", market 2, price 10.5, quantity 200, business type 0, and the given price type and side. `WaitCounts` polls `WaitUntil` until the counts match, with a default bound of 5000ms.

None of this is specific to this fixture. It depends only on the trader API and the shared `SpotFixture`. Now that the sim can reload its push store, order numbers and ordinals from a state file, I want end-to-end checks across a sim restart, and those tests need the same recorder. The cause of the problem is only where the code lives: it is locked inside one test file.

I'll move the recorder into the shared test support next to `SpotFixture` and name it `SpotEventSpi`. The order builder goes there as `SpotOrder`, and the wait helper becomes a free `oxa_test::WaitCounts`. The fixture can also keep its thin `Order()` and `WaitCounts()` wrappers, so none of the existing test bodies has to change. One alternative the code suggests is to have `SpotFixture` own the spi itself. I'd rather not do that, because `Spi()` is a virtual override precisely so each fixture picks its own spi. Sharing the type and leaving each fixture to hold its own `spi_` keeps that choice open.

A few details need care. The member `WaitCounts` must call the namespace-qualified `oxa_test::WaitCounts`. An unqualified call would find only the member, which takes two arguments, and fail to compile. The stream operator for `Counts` has to move with the type, because `ExpectSettled` streams `spi_.counts()` into its failure message. `SpotOrder` must keep the same defaults and field values, because the assertions in these tests probably compare against client id 77 and the ticker. Losing the `std::strncpy` bound or the zero-initialisation would change the orders that reach the sim. The recorded shape also has to stay the same: -1 for a missing error, the cancel message text, and trade sessions in their own vector. That way existing field accesses such as `spi_.cancels[i].text` keep compiling.

Beyond this file, the shared header and its source need the new definitions, and the test build may need to pick up any new source file. I still need to check whether other spot test files have their own copies of a similar recorder that should switch over as well.

For tests, the existing end-to-end cases such as `OrderFilledCancelsAndTransfer` are the pin: they should compile and pass unchanged against the shared recorder, with the same counts and the same settled marker behaviour in `ExpectSettled`. The restart-oriented tests that follow should then use the same recorder rather than a local copy. That shows the sharing actually serves the need that prompted it.